Today the swap of the staged main executable (tarnelII._ into tarnelII.exe) after a schema upgrade reports only success or failure. When it fails, nobody learns why. The folder may be missing, the staged name may not be a file, the old executable may be running or locked, or the folder may not be writable. The upgrade program therefore cannot tell the user anything useful, and in unattended runs cannot print a reason to standard error. The swap should say whether it replaced the file, found nothing staged, or could not replace it, and in that last case give a readable explanation that includes the operating system's reason.

Right now `swapExecutable` returns a bool. False covers several different cases. The staged file is missing. The staged name is something other than a file. The old executable cannot be renamed aside. The staged file cannot be renamed into place. The old executable, once moved aside, cannot be removed. In each case the code restores the files as well as it can and gives up silently. A missing staged file and a real failure both come back as false, so a caller cannot even tell "nothing to do" from "it went wrong". Also, `QFile::rename` and `QFile::remove` are called statically, which throws away the error string the OS gave.

I'll return a `SwapResult` with an outcome and a message. The default-constructed result means nothing was staged. `Replaced` carries no text. `NotReplaced` carries a sentence built by one helper, so every message has the same frame: "The executable was not replaced: …". I considered adding an out-parameter to the bool function, but the three states really are distinct. Callers such as the window, which now emits `executableSwapFailed` for unattended printing, need to branch on them, so a small result type is clearer. To keep the OS reason, I'll wrap rename in a local helper that uses a `QFile` instance and hands back `errorString()` on failure. The remove step gets the same treatment through a `QFile old(aside)`.

The checks come in order, and each one is an edge case. If the folder does not exist, that is a failure, and the message names the folder. A staged path that does not exist at all means "nothing to do". One that exists but is not a regular file, for example a directory or a dangling link, is a failure. When there is no current executable, the code does a single rename, and on error names both files. When moving the old executable aside fails, the message hints at the likely causes: the application is running, or the folder is not writable. The rollback behaviour stays exactly as it is. If the staged rename fails, I try to put the aside file back. If the aside file cannot be removed, I try to rename the new executable back to staged and restore the old one. The reason I report is the first failure, not the result of the rollback renames. Those still ignore their errors, because there is nothing more useful to say. Paths go through `QDir::toNativeSeparators` so Windows users see backslashes. The file names move into `kExecutable` and `kStaged` constants so the messages and paths share one spelling.

Beyond this file, the header needs the `SwapResult` type, and every caller of the old bool has to be updated. The window probably shows the message in its status area. The unattended entry point connects the failure signal to a stderr printer, and the exit codes documented there need to match.

Tests should pin each outcome. They should cover a missing folder, nothing staged (the default result), a staged directory, a fresh install with no existing executable, a normal replacement, and a locked or undeletable old executable. For the locked case, both files must end up unchanged and the message must name the executable. Checking the message prefix and the path fragments is enough; the OS wording varies.